When a pull of student or teacher details from the portal stops, the message names the person only loosely. A bulk failure before any person even has an empty name. The message should say whose pull stopped, and whether saved data is unchanged or earlier pulls were kept, so users know what is safe.

Today report_failure builds its first line itself, as a fixed "stopped at" phrase followed by `who`, then the status text. run_bulk knows nothing about which people it is pulling, so when the bulk run fails before any person it passes an empty QString. The user then sees a dangling sentence with no subject and no word on the state of the database. The fix is to let report_failure take the whole first line, `stopped`, instead of a bare name. Each caller then phrases the situation: one person stopped with saved data untouched, a bulk run stopped at a given person with earlier people kept, or a bulk run that changed nothing. To do that, run_bulk needs a `people` label, students or teachers, and the callers of run_bulk must pass it.

Names should be bidi-isolated so Latin or numbers don't scramble the Arabic line. The page's own text should stay on the detail line after kCrLf. A test should drive the real pulls against the sample portal and check three things: each stop message's first line, that stored data stays unchanged, and that no Latin text appears outside the isolated runs.